Nothing outside the emulator core can tell how many frame interrupts the Z80 has actually received. Tests and the runner need a running count of NMI pulses. With it they can check that a cartridge keeps getting one per frame, and report the number when a cartridge fails to boot.

Right now tesquin_set_nmi_level stores the last level in tesquin_nmi_level. On a rising edge, where the new level is set and the stored one is zero, it raises and then clears the NMI line. The stored level only says where the line sits now. It says nothing about how many pulses have fired, so a cartridge test cannot tell a game that stopped taking frame interrupts from one that runs normally. I'll add a global tesquin_nmi_count, declared extern in the header beside the other state. I'll increment it inside the rising-edge branch, right after the pulse, so it counts exactly what the Z80 was given. A level held high or set high twice must not count again.

A uint32_t is big enough. Callers should take differences between two readings, not absolute values. The counter starts at zero as a global. Whether tesquin_init should reset it is worth checking. The cartridge check uses it to require at least 110 NMIs over 120 frames, and it prints the count when a picture or menu never appears. A unit test should check that a repeated high level leaves the count unchanged.